The Bound reported for a property list a read would refuse cannot tell two cases apart. One is a file whose own size is over maxFileBytes. The other is a small file that expands to too many bytes of text and data once shared objects are counted at each use. Both come back as the same fileBytes bound. Callers, such as the code that works out which keys push a dictionary over the limit, need to know which case happened. The measure and the excess differ between them.

Today keysBeyond treats Bound::fileBytes as a single case. Each key costs its value's measure plus the bytes of its key text. The total is summed over the written dictionary and then raised to at least the actual byte count whenever the bound is not objects. That floor makes sense when the raw file is too big. It is wrong when binaryLayoutBound refused the file because the expanded text exceeds maxFileBytes. There the file's size is beside the point, and taking the max with it can make the excess too large.

I am splitting the enum into fileSize and textBytes. boundPassed returns fileSize from the withinFileBytes check, and binaryLayoutBound returns textBytes for the expansion check. In keysBeyond both byte bounds keep charging key text and keep comparing against limits.maxFileBytes. Only fileSize takes the max with bytes. Any other switch on Bound probably still needs a look. A test should cover a small file with heavily shared strings refused as textBytes, check that the excess there is not inflated by the file's size, and check that an oversize file still reports fileSize.